Two places keep prepared statements by their SQL text, each with its own hand-rolled size limit and eviction: a transaction's kept statements and a dataset's changed-columns updates. The logic is duplicated and subtly inconsistent. I want one shared, bounded way of keeping statements so both behave alike.

Today `Transaction` holds a `std::map<QString, std::unique_ptr<Query>>` and, once it reaches `kKeptStatements` (64), clears everything before inserting. `Dataset::postUpdate` uses a similar map but checks the limit only after inserting. It uses `size() > kChangedUpdatesKept` (32), then clears the map while saving the slot it just made. The two disagree on the bound (>= versus >) and on whether the clear comes before or after inserting. `dropKeptStatements` also has to move the map out before clearing, because ending a statement can come back into the transaction through the connection. I'll pull this into one cache with `find`, `keep` and `clear`, capacity set per owner (64 and 32). Its `keep` should return the stored query so the dataset can use it directly.

Edge cases: after eviction, the statement just kept must still be there. A statement that is found again gets its params cleared before reuse, which probably matches what `statement()` did. The cache's `clear` must tolerate re-entry, because the move-out in `dropKeptStatements` goes away. Tests should pin the bound, reuse of the same `Query`, survival of the newest entry, and a clear that re-enters without a crash.